In the ladder motor-blocks panel, the numeric value edits can end up narrower than the numbers they are meant to hold. These are the movement value, each parameter group's value, and the interruptions value. When a layout squeezes them, a long value such as a large negative 32-bit number is cut off or scrolls out of sight. Each edit should stay wide enough to show in full the longest number its value range allows. That way users can read and check what they type or what the device reports.

Today these QLineEdits are created with a default text of "0" and then handed to their layouts. Nothing sets a minimum width that follows their content, so the layout may shrink them below what a full value needs. The tooltip on editParameterValue2Movement already gives the range as min -2147483647 and max 2147483647. The edit itself, though, has no idea how wide that is.

I'm giving each edit a floor width taken from the longest text its range can produce. I'll use KeepRoomFor on the edit with LongestNumberText(min, max), both from EditRoom.h, which other pages are adopting in the same way. I'm not hardcoding pixel widths. A fixed number goes wrong when the font or style changes, and deriving the width from the widest string through the edit's font metrics stays correct. The range has to be read carefully for each edit. The movement value and the register-backed parameter group edits never hold -2147483648, so they get INT32_MIN + 1 to INT32_MAX. That keeps them in line with the tooltip, and I'll note the register reasoning beside the group edit. The interruptions edit takes digits only, so its range is 0 to INT32_MAX and it needs no sign column.

The code that fits device limits to edits goes through EditClassOf/EditClassLimits. It may tighten some of these per model later, so the widths set here act as starting floors. A test should build the panel and check that each of these edits has a minimum width at least as large as the font's width for the longest value in its range. Among the signed edits here, the negative bound is the widest case.